With the editor visible, pressing Escape to close an open list, such as the Scenes dropdown, also reaches the game as an Escape press, so the game can pause behind the editor. That Escape should only close the list. With nothing open, Escape should still belong to the game.

Separately, the "Saved scn_….json" note after saving a scene stays up even when a different scene is chosen in the list, which suggests the wrong scene was saved. A long refusal, such as a save blocked by an unsafe name, runs off the window on one line and cannot be read in full.

The first problem comes from how the editor and the game share a frame. As far as I can tell, the game's InputSystem records key state from the SDL events it handles, whatever ImGui is doing in the same poll. So an Escape that ImGui uses to close a popup also counts as a game press. Gating on ImGui's general wish to capture the keyboard is too broad, because Escape must still reach the game when the editor is visible but nothing is open. The narrower rule is to hold Escape back only while some popup is open, which is what `ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopupId)` reports. The key-up still has to get through, so the game's state does not stick.

For the save note, the note is probably drawn next to whatever scene is chosen, not next to the scene that was actually saved. The note should remember which scene it belongs to and appear only while that scene is chosen again. That also means the chosen scene must stay chosen when "Add Scene Front" puts a new scene at the front of the list. I rely on the scene editor work elsewhere keeping the choice by identity rather than by index. For long notes, the text should wrap at the window's width instead of being drawn as a single line.

To test Escape, I build SDL key events by hand and feed them through `BeginEvents` and `HandleEvent`. First I open the Scenes list with a click and check that a popup is open. I send Escape down and expect `IsPressed(Scancode::Escape)` to be false. Then I let ImGui see Escape through `PressKey`, send the key-up, run a frame, and assert that the popup has closed. A second Escape with nothing open must then read as pressed, so the fix cannot simply swallow Escape for good.

For the note, I create a scene named "Other", add it at the front, and save. The base scene, now last in the list, should still be chosen, and the note should name its file. Picking "Other" should hide the note, and picking the base scene again should bring it back.

For wrapping, I pick "Other" and rename the front scene to 400 'n' characters plus a slash, then run a frame and save. The refusal text names the whole string in quotes. I then check two things on the drawn item. Its right edge must stay within `DisplaySize.x`, and its height must be more than 1.5 text line heights, which shows the note really wraps rather than being clipped. Other test files cover the matching entity and scene selection behaviour.